The menu classes turn exceptions into HRESULTs through their own local wrapper, while the other COM classes hand-write the same try/catch in every method. I want one shared boundary in the COM platform layer that the menu classes use too, so every interface method maps exceptions to HRESULTs the same way and there is only one version to maintain.

Today the menu page's interface methods (the StoreString helper, GetClassInfo and ButtonAdd) run their bodies through ComCall. ComCall is a noexcept template in the menus helper header. It calls the body and returns HresultFromException on any throw; per its comment, an allocation failure becomes E_OUTOFMEMORY and anything else E_FAIL. CMovieParams and CDVDCreater do the same job with their own try/catch blocks. I want a single wrapper in the platform COM layer, morvane::com::ComBoundary. That is better than keeping ComCall and copying it outward, because the menus header is the wrong home for something every COM class needs.

In this file I just swap the call sites. Each lambda already returns an HRESULT, so whatever CreateClassTypeInfo or CreateInstance returns still passes through unchanged. ComCall then leaves the menus header, and its comment changes to say that the bodies run through ComBoundary. I still need to check that this file reaches platform/com/hresult.h, directly or through the helper header. A test should pin down three cases: bad_alloc gives E_OUTOFMEMORY, any other exception gives E_FAIL, and a body's own HRESULT passes through unchanged.